The test helpers can't yet drive the new picture-selection dialog tests. Tests need to set whether the system's windows show as Qt widgets and whether anyone is watching, so that launched programs are only recorded. They also need to compare recorded message boxes directly with readable failure output. The transcript reader must not break when the transcript holds lines other than message boxes.

The base `ui::Backend` is gaining two virtual queries. `ShowsQtWindows()` defaults to false and `Attended()` defaults to true. `RecordingBackend` overrides neither today, so a test can't flip them. I'll add public `qt_windows` and `attended` members next to the counters and have the overrides return them. Both default to false. An unattended recorder matches the batch backend, which also reports not attended. Tests then only record program launches unless they opt in.

The new form tests compare `TakeMessages()` against vectors of `Message` and use `ElementsAre(Warning(...))`. So `Message` needs equality, and a defaulted `operator==` covers text, title and style. Without a printer, gtest dumps raw bytes. A `PrintTo` that writes title, style and text (the strings JSON-quoted) makes failures readable, which is why `<ostream>` comes in.

The transcript will now hold window and launch lines as well as boxes. `TranscriptReader::Take` calls `at("text")` and would throw on those, so it has to skip any entry without "text". Its comment should say so.

A test should pin down two things. First, a transcript mixing a launch line with a box yields only the box. Second, `Message` comparison catches differences in each field.